The wall-bounce reflection math is written out twice: once in the game's collision code and once in the reference passes. The two copies can drift apart without anyone noticing. The reflection should live in a single shared place so that both paths are guaranteed to bounce balls identically.

In referencePasses, when plainWallHit accepts a wall, the code plays the ring and the sound. Then it reflects the step by hand. It turns p0 and p1 about (cx, cy) by minus the wall angle with bRotateAround, negates dy, turns both points back, and writes the difference into ball->vx and ball->vy. BBang::ballsWallsCollision does the same steps through its own rotateAround. So the reference is a copy rather than a check against shared code.

I will move those steps into one helper next to bRotateAround and declare it in the header with a comment. Both call sites will then pass the wall angle and the two points and receive the velocity by reference. The points are taken by value, so the callers' p0 and p1 stay unchanged after the call. I need to confirm that no code after the reflection in either caller relied on the rotated values. I also need to check that rotateAround and bRotateAround behave the same, so that the game's result does not shift. A test should confirm that the reference pass and the game produce identical velocities for angled walls, including an angle of 0 and a step along the wall.